Several tests write photos and logos into an arbitrary system temporary folder. The program, however, only shows or prints pictures that sit in its own images folder. These tests need their picture files to be placed where the program actually keeps refund photos, logos and staff pictures. Otherwise they no longer exercise the real display and printing paths.

The test that opens a return's photos makes its folder with a plain QTemporaryDir, which lands in the system temp location. Other changes point to the program now accepting pictures only from its own images folder. The staff screen test, for example, is being changed to copy a photo into that folder with the comment that the editor copies a picked one there. The PDF, invoice and report tests receive the same treatment. So a photo written to the system temp folder would probably be left out for a reason unrelated to what the test checks. The "unreadable" case would then pass for the wrong reason.

Rather than hard-coding a path in each test, I pass a shared template, ownPicturesTemplate from support/own_pictures.h, to the QTemporaryDir constructor. That places the folder inside the program's images location while keeping automatic cleanup. The test should still pin down that the readable photo appears and that the unreadable file is skipped because it cannot be read, not because of where it sits.